The shortcuts in the Digitizer Control window are fixed in code. Users cannot rebind Arc, Circle, Rectangle, Annotate, Highlight, Negative/Positive, Close/Cancel or the point-editing keys, and nothing they would prefer is remembered between sessions. Other windows let people tailor their keys; this one should too.

The window needs an Options menu with "Edit Keyboard Shortcuts...". Changes must be stored in the settings file and restored the next time the window opens. Reserved keys must not be assignable. The shortcuts must also keep working while focus sits in the measurement read-out boxes.

Today `CreateActions` gives each action a hard-wired `QKeySequence`: Return, Backspace, Home, keypad minus/plus, Ctrl+Alt+letters, Ctrl+F4 and Alt+F4. `MakeAction` passes that one sequence to `setShortcut`. The window has no Options menu, and nothing reads or writes shortcuts. `SetINIFile` only feeds the settings file to the form position saver, the annotate dialog and the style legend. So any change a user wants is impossible, and nothing would persist anyway.

I'll base persistence and editing on the project's `TJebSaver` and `TShortcutEditorDlg`, driven through `RestoreActionShortcuts` / `SaveActionShortcuts` from the action-shortcuts module. Those work with `keys::ShortCut` codes, not `QKeySequence`. I'll therefore change `MakeAction` to take a `keys::ShortCut` and apply it with `setShortcuts(keys::ShortCutToKeySequences(...))`. The defaults then live in the same representation the saver and editor store and compare. Keeping `QKeySequence` defaults and converting at the edges would mean two vocabularies for one key, and keypad modifiers are an easy place for that to go wrong. Keypad minus/plus and F4 become named constants (`kNumMinus`, `kNumPlus`, `kF4`), with `kCtrlAlt` for the letter combinations. The call sites stay readable. The header drops its `QKeySequence` forward declaration and includes the shortcut-code header.

Timing of the restore matters. The INI file arrives later through `SetINIFile`, so restoring in the constructor would read nothing. Instead I'll hook the saver into `fFormPosSaver1`'s restoring and saving callbacks. Shortcuts then load and store together with the window's placement, under their own section "Keyboard Shortcuts". There is one trap: if the window saves without ever having restored, it would write the built-in defaults over the user's stored keys. A `fShortcutsRestored` flag, set in the restoring callback, gates the save.

The editor is set to this window's action list, with no recursion and hiding invisible actions. Its own settings go in "Shortcut Editor". It gets the `ReservedShortCuts()` list as used shortcuts so those cannot be assigned. `SetINIFile` must now also pass the file to both the saver and the editor. `EditKeyboardShortcuts` copies in the help file and font and runs the dialog. It is guarded by `fbtnBusy`, as the other button handlers are, so it cannot re-enter.

A new Options menu holds "Edit Keyboard Shortcuts...". On `aboutToShow` I'll disable the item while the draw list is showing points. Rebinding keys in the middle of digitizing a shape seems likely to confuse the in-progress command. The read-only measurement line edits are also a problem: they can take focus and probably swallow keys like Backspace, Home and Return before the actions see them. `GiveCommandsKeysFirst` on each box routes those keys to the commands first.

Tests should pin down three things. Shortcuts written to the "Keyboard Shortcuts" section are applied to the named actions on restore. Edited shortcuts are written back on save. A save that happens before any restore leaves the existing section untouched. The defaults after construction are worth checking as well, especially keypad minus/plus and the Ctrl/Alt+F4 pair. The existing ActionShortcuts fixture already writes and reads the INI text, and I'll move its file access onto the shared `WriteFileBytes` / `ReadFileBytes` test helpers.